MacFileRead and MacFileWrite each check their arguments on their own. If the fork is not a valid fork, the call records rfNumErr. If the count is negative, it records paramErr. In both cases it returns 0. Because the checks are copied, they can drift apart as either function changes. Both calls should validate their arguments in exactly the same way and keep reporting errors under their own call names, with no change in behaviour.

Right now MacFileRead and MacFileWrite open with the same two guards. First, if IsFork(fork) fails, they pass rfNumErr to MapTransferResult. Second, if count is negative, they pass paramErr. Either way they return 0. The only difference is the call name given to MapTransferResult: "FSReadFork" or "FSWriteFork". Having the same logic in two places means a fix to one guard can miss the other. I'll move the guards into a single helper in an anonymous namespace. It takes the fork, the count and the call name, maps the result itself, and returns false when the transfer should not start. Each caller then returns 0 on false. Passing the name in, rather than inferring it, keeps each call's error tied to its own name.

The order of the checks stays the same: fork validity first, then a negative count. That order matters when both are wrong, because rfNumErr has to win. A count of zero still gets through, as it does now. Nothing past the guards changes. In particular, the fault lookup in MacFileWrite still runs only after validation. Tests should cover three cases for both calls: an invalid fork returns 0 and reports rfNumErr, a negative count on a valid fork returns 0 and reports paramErr, and an invalid fork with a negative count reports rfNumErr.